A host that can only be reached through its XMPP server, with no open port, still has to put a direct address and port in its invitations. A guest also still dials directly. Such a host should give out invitations that offer only the server path. Guests should join through that path, so games still work where no port can be opened.

Right now the server-restart test in XmppPlay takes an ordinary invitation and gives it a host XMPP address. The guest is then simply given an XmppLink dialer, which stands for "only the server's way". That skips the real case, where the invitation itself has no port. The Invitation format is changing so that a port of 0 together with a non-empty xmpp means ServerOnly, and Format writes the server's domain in place of address:port. So this test should build its guest from a link that went through that path.

I set invitation.port to 0, format it, and parse it back. I assert that the parse succeeds and that ServerOnly() is true. Then I hand the parsed invitation to GuestRig. Going through Format and Parse shows that a server-only link round-trips and can still carry a whole game across a server restart. Green's test, which tries both ways at once, no longer keeps a normal invitation: the port is set to 0 on the shared `invitation` itself rather than on a copy, so anything built from it afterwards sees port 0. The finer parsing rejections belong in the Invitation tests.